When a message dialog closes, the keyboard focus does not go back to the window that had it before the dialog opened. A keyboard or screen-reader user is left with no focus, or with focus somewhere unexpected, and has to find their place again. Focus should return to where it was once the dialog is dismissed.

ShowDialog builds a TfrmVornMsg, runs it with exec(), and lets a scope guard clear layoutDone. The dialog is destroyed when the loop ends, including when an exception leaves it. Nothing records which widget held the focus before the dialog took it. After the dialog is destroyed, Qt picks whatever it picks, which need not be the widget the user was working in.

The About window has the same gap, so I want one small RAII helper, tFocusReturn, in its own kit header. It remembers the focused widget on construction and restores the focus in its destructor. I declare it first in ShowDialog so it is destroyed last, after the dialog and the layout guard. That way the restore runs on every exit path, exceptions included. A scope object fits better than restoring by hand after exec(), which would miss the exception path. The helper probably needs a QPointer-style guard, in case the remembered widget is deleted while the dialog is open. A test should show a dialog from a focused widget, answer it, and check that QApplication::focusWidget() is that widget again.